Laying out long field values is slow because each character is handled and written on its own, even when a whole stretch plainly fits on the current line. Output should be byte-for-byte unchanged: the same wrapping, break points, carriage-return handling, measuring counts and windowed output.

Today `LayoutValue` walks the value one character at a time. For each character it advances `col`, records break characters into `lastBreak`/`breakIndex` for later wrapping, and puts the character into the sink. The sinks' `Text` methods are themselves loops over `Put`. So every byte pays the full per-character cost, even though wrapping only matters once `col` reaches the width `w`.

My plan is a fast path that runs whenever `col < w`. It takes the run up to the remaining width or the end of the value, and cuts it short at the first '\r' (found with `memchr`), since a carriage return needs its own handling. It scans the run backwards for the last break character and sets `lastBreak` and `breakIndex` the way the per-character loop probably would. Only the last one matters for a later wrap. Then it writes the run with a single `out.Text` call. I keep the existing per-character path for the point where the line is full, so the wrapping logic itself does not change.

The gain depends on `Text` being bulk. In the plain sink, measuring mode (null `out_`) just adds `n`, and it copies with `memcpy` only when all `n` bytes fit within `cap_`. In the windowed sink, it copies only when the run lies fully inside the first/last window, is in step with `written_`, and leaves room for the zero byte. Every other case falls back to `Put`.

Tests should check that the output is unchanged for:
- breaks exactly at and just before the width
- '\r' inside a run
- values ending mid-line
- truncated capacity
- measuring-only mode
- windows that start or end inside a run